While one furnace is trying to connect, the scheduler does nothing else. Every tick until the socket connects or its 2-second deadline passes only checks that one attempt. So a controller that is off or unreachable stalls polling of every other furnace, and the connected ones go unread. Connect attempts should run in the background per furnace. Ticks should keep serving the furnaces in their usual round order, several furnaces should be able to have attempts pending at once, and connected furnaces should be read on every visit. Outcomes, panels and error reporting should otherwise behave as today.

Today the scheduler holds a single pending attempt in `wartet_`, `warte_ofen_` and one `frist_` deadline. When `wartet_` is set, `Timer1_Timer` skips the sweep entirely. It calls `verbindung_pruefen` on the waiting furnace and returns on `Weiter::Warten`. Supervision and the trend sample therefore don't run either, and `Abfrage_Ofen_` stays put. The current test shows this: after five more ticks the index is still 0. One silent host costs every other furnace up to 2 s of polling per attempt. Its backoff then brings it round again.

The cause is structural, not a timing constant. A single slot can't describe two furnaces connecting at once, and the early return is what stops the round. I want a per-furnace deadline: an array of optional steady-millisecond values, where "has a value" means an attempt is pending. `Weiter::Warten` goes away, and the tick always runs its service, the advance to the next furnace when the service returns `Weiter::Naechster_Ofen`, supervision and trend. After the service and the choice of the next furnace, the tick looks at all pending attempts in furnace order. It does this instead of only the one it served, so an attempt resolves within about one tick of its outcome rather than waiting for that furnace's next visit. I considered resolving attempts only on the furnace's own visit. That would leave failures undetected for a whole round and delay the "Connect" panel and backoff.

The outcomes stay as they are. A connected attempt ends with no panel change, and the next visit finds the furnace online and sends the first read. A refusal (socket back to closed) or a passed deadline takes the failure path: offline, selection lost, "Connect", and 1..20 random skipped visits. A visit to a furnace whose attempt is still pending only looks at that attempt and sends nothing. A socket left connecting past the deadline is closed by the next attempt, which closes any non-closed socket before connecting. When a furnace is switched off or gets a new address, its deadline is reset in the switched-off branch of `ofen_bedienen`, and the visit serves it as switched off.

Errors need care. A socket error while checking furnace 3's attempt can now happen on a tick that served furnace 5. The error line and especially the 10048 switch-off must hit furnace 3. So the scheduler keeps the furnace being checked in a separate optional, cleared at the start of each tick, and `fehler_behandeln` should probably prefer it over `bedient_`. The catch blocks no longer reset a global waiting flag. I still need to check what happens to a pending attempt when a tick fails partway through the check loop. The public query becomes per furnace, `verbindet(f)`, and the tests that used `wartet_auf_verbindung()` change accordingly. The header comment must describe the new behaviour.

Tests should pin down that rounds keep advancing during an attempt: `Abfrage_Ofen` reaches 6 in the existing case and the panel of furnace 0 stays empty until the deadline. A table-driven case should cover a silent host with several cases: the deadline passing, an early refusal, an immediate refusal, connecting between visits, being found connected on its own visit, and two furnaces pending at once. Each case should check the tick that decides the attempt and that every other furnace is read on each visit. A loopback listener whose backlog is full gives a real pending connect for the integration rig.